A drum file with a long pattern and a high REPEATS value can make the compiler misbehave. It builds up an entry for every rudiment of every repeat in memory before writing anything. If the output sink refuses a write, it still computes the rest of the song, which can take hours. Nothing stops a song whose MIDI file would be absurdly large. I want three things. Refuse a song that is too long before anything is written, with an error that explains the problem in terms of notes and repeats. Stop at the first write failure. Keep memory flat regardless of repeats.

Right now `compileSong` works in two passes. First it fills a `std::vector<Segment>` with one entry for the intro, one for each transition, and one for every play-list step of every repeat. The first step of each later repeat carries the new tempo. Only after that does it create the `MidiTrack` and hand each segment to `SongWriter::segment`. So the vector grows with plays times repeats before a single byte is written. The loop also never looks at whether the track has failed. Once the sink refuses bytes, the writer keeps running over every remaining note, and only `track.finish` reports false at the very end.

I'll drop the vector and play the song as it is written. `SongWriter` gets a `tempo(int)` call and a `play(notes, voices)` call that checks `m_track.failure()` before each note and returns false as soon as it is set. To make that work, the writer needs a reference to the track alongside its `EventQueue`. The compile loop plays the intro, then each repeat. On a later repeat it plays the transition first and then emits the tempo, so the transition still runs at the previous repeat's tempo, as it does today. After that come the play-list rudiments with `settings.voices`. Any false returns `track.failure()` at once. The return type becomes `TrackFailure` rather than bool, so callers can see why the compile stopped; those callers need updating. The intro/transition voice fallback is shared with the size pass, so it moves into a `voicesOf` helper.

Stopping early solves only half of it. The other half is that a huge song should be refused before any work is done. For that I'll add `songSize`, which computes an upper bound on the file from the rudiments and play list without writing anything. I measure each rudiment once: notes, ticks, and strokes. A stroke is each distinct drum key a sounding note hits, since voices mapped to the same key collapse, and a flam doubles it. I sum the measurements over the play list, multiply by repeats, and add the intro once and the transition `repeats - 1` times. Adding up the rudiments, the repeats and the parts uses saturating add and multiply, because a pathological file must read as "too long" and not wrap around to something small. From the ticks I bound the clicks, the bridge events for gaps past `kMaxDeltaTicks`, the note-on and note-off bytes, the delta-time bytes, and the fixed header and meta events. The header estimate is deliberately generous, for example 127 bytes for the track name. Running-status restarts count as one byte each after a tempo or bridge event. The result is an upper bound, not an exact count.

The transition count relies on `repeats` being at least 1. Otherwise `repeats - 1` wraps, so I should confirm that the settings validation guarantees this. Rests still add ticks but no strokes. Clicks are counted only when `playBeat` or `playBar` is set.

The front end checks the bound against `kMaxSongBytes`, which is 256 MB, only when there are no other errors. The error names the pattern notes, REPEATS, the total notes, whether an intro or transitions are included, and the bound and the limit in MB. The header gets `SongSize` and the new signature.

Tests should cover four things. A sink that refuses after a few appends must end the compile almost immediately on a 10,000-note pattern with 99 repeats, and the append count must stay small. A long silence must place later notes at their exact ticks past 28 bits of delta time. Hand-built gaps at and beyond the delta maximum must read back exactly. The `songSize` bound must never come in under the real file size.